The MS3 sign mimic repeats, nearly line for line, a large set of setters that the EMS and VMS mimics also carry: the text-layout properties, character style, luminance, lantern margins and the lantern flash interval. Each copy applies its own bounds, so a fix to one can easily miss the others and they drift apart. I want the MS3 mimic to share that common text-sign behaviour with the other two. The setters it exposes, the values it accepts and rejects, its starting margins, its aspect error messages and its flashing behaviour should stay as they are today.

Today TMS3Mimic derives straight from TMimicFrame and defines its own SetLanternHMargin, SetLanternVMargin, SetLuminanceLevel, SetCharStyle and a run of layout setters: margins, gaps, chars per line, lines, cell spacing and cell size. All the layout setters go through a private setLayout(member, value, accepted) that stores the value and calls SetsMinSize only when the check passes. TEMSMimic and TVMSMimic carry the same helper and almost the same setters. The lantern-interval logic is also repeated: each class rejects intervals below lowestInterval, stores the value and restarts or stops flashing as it sees fit.

The fix is for all three signs to derive from a common TTextMimic that owns m_text, the margins, the lantern fields and these setters. MS3 then keeps only what is really its own: the aspect picture, the MS3 display and lantern states, the board colour and the line text. I prefer this to a free-function helper or a macro. The setters touch shared state (m_text, the margins, SetsMinSize, the flash timer), so a base class is the natural owner, and the header drops its own csStyle alias and lowestInterval constant.

The defaults need care. Once the base owns m_lanternHMargin, m_lanternVMargin, m_messageHMargin and m_messageVMargin, MS3 has to set its own starting values in the constructor: 5 and 5 for the lanterns, 25 and 45 for the message. I should check these against what the header declared before so the first paint doesn't move. SetLanternInterval becomes a call to the shared changeLanternInterval, with restart requested only when m_lanterns is not lsMS3Off. That keeps the old rule: store the interval, and restart flashing only while a lantern colour is showing. SetAspect moves to a shared TBitmapLookup::pick that covers both the missing lookup and the missing mnemonic. I need to confirm it still produces "aspect lookup is not defined." and "aspect '<name>' not found." for the "aspect" kind, because callers may show those strings.

The riskiest edge is chars per line. MS3's SetCharsPerLine wrote m_charsPerLine, not m_text.CharsPerLine, and GetCharsPerLine still returns m_charsPerLine, which is what switches between full width and columnsBesideAspect. A base setter that writes m_text.CharsPerLine would break that, so I still need to check how the base setter and MS3 interact before relying on it. The bounds also differ slightly between copies. MS3 uses value >= 1 for cell width and height and EMS uses value > 0, which are the same for integers. VMS has stricter message margins tied to its board margins, so the base has to let VMS narrow that rule, probably through an overridable acceptance check.

Other code has to change along with this. TEMSMimic and TVMSMimic move to the same base and lose their copies. EMS keeps its own quirk that a new interval also re-applies the on/off switch. VMS keeps its board and border setters. Removing SetLanternDiameter, SetDimBright, GetFit and text() from the MS3 header means the base must supply them, or callers will stop compiling.

Tests should pin down that each layout setter on an MS3 instance still rejects out-of-range values (negative margins and gaps, zero cell size, chars per line above TDotMatrixText::maxCharsPerLine) and leaves the old value in place. They should also cover the default margins after construction, and GetCharsPerLine after SetCharsPerLine. Further cases: an interval below the lowest one is ignored; a valid interval restarts flashing only when the lanterns are red or amber; SetAspect gives the same two messages for a missing lookup and an unknown mnemonic.